A comment at the top of the Windows compatibility wrapper file is in the wrong place. It explains a deliberate leak, but it sits above the #undef of getenv and getopt_long. So it describes neither those lines nor the allocation it is about. The comments should say what the code next to them actually does.

Right now the "Never freed" note sits directly above the #undef getenv and #undef getopt_long lines. Those undefs exist so the wrappers can reach the real functions, and the note has nothing to do with them. The thing that is never freed is the std::string that velkor_getenv allocates with new, after WideCharToMultiByte reports the needed length. There it holds the UTF-8 copy of the value, and its c_str() is returned. A reader who meets the comment at the undefs gets no explanation there, and sees an unexplained new where the leak happens.

So I'm moving the note next to that allocation. I'm adding the reason it's acceptable: the programs ask for only one variable, so the leak stays bounded. In its old spot I'm putting a short line saying the undefs expose the real functions that the wrappers call. This is comment-only, so behaviour is unchanged and there's nothing for a test to pin down.